When a file path appears in an error message, for example the sample sheet path in "The sample sheet …", it goes through the general quoting for text. That quoting keeps only the first 40 characters and adds a character count. For a long path this keeps the start of the folder and drops the file name, which is the part the user actually needs to find. Long paths should be quoted in full up to a more generous length. Beyond that, the file name should stay whole and the folder should be shortened from the left. A file name too long to be real should still be cut.

Today `QuoteForMessage` is the only quoting helper. It counts characters by their UTF-8 lead bytes. Up to `kQuotedCharacters` (40) it returns the escaped text in quotes. Past that it keeps the head, adds "…" and "(N characters)". `ReadSampleSheet` builds its `file` string with it, so every sample sheet message about a deep path shows the first 40 characters of the folders and loses the file name. For free text, keeping the head is right. For a path it keeps exactly the wrong end.

I don't want to add a flag to `QuoteForMessage`, because its cut point and suffix describe a head-kept text. A separate `QuotePathForMessage` in the header keeps the two meanings apart. It splits at the last '/' into folder (with its trailing slash) and name, and counts the characters of each with a small `CharacterCount` helper. If the total fits in `kQuotedPathCharacters` (80), the whole path is quoted and escaped. If not, the name stays whole and the folder keeps its last `80 - nameCharacters` characters. I find the cut by walking back from the folder's end and counting only lead bytes, so a multi-byte character is never split. Then I move the start forward to the next '/' if one exists that is not the folder's final slash, so the kept part starts at a folder boundary ("…/data/run 3/a.vcf") rather than in the middle of a folder name. When the name alone fills the budget, the kept amount is zero and the output is just "…/name".

A name can be arbitrarily long text that was never meant as a path, so I need a cap. `kLongestFileName` is 255, and the header comment notes that no file system allows longer names. Above that, I show "…/" followed by the first 255 characters of the name, another "…", and "(a file name of N characters)". The folder is dropped entirely in that case. A local `EscapedHead` helper cuts after a given number of characters at a lead byte and escapes the result. Escaping of control characters still goes through `EscapeControlCharacters` with `keepLineBreaks` false, as it does for `QuoteForMessage`, so the quoted path stays on one line.

Other callers that quote paths with `QuoteForMessage` probably should switch too. Those still need a look across the project. The sample sheet reader is the one that changes now. I also need to check the case of a long path with no '/' at all, where the folder part is empty, so the left-shortening logic doesn't misbehave there.

Tests should pin down the following:
- A path of exactly 80 characters is quoted whole.
- A path of 81 characters keeps its name, starts with "…", and begins the kept folder part at a '/' when one is available.
- A name of 80 or more characters gives "…/name".
- Multi-byte characters near the cut point are not split.
- A name over 255 characters is cut to 255 and reports its full count.
- Control characters in the folder or name are escaped.